When the debugger runs code with breakpoints set, it should dispatch on a copy of each class's code where breakpoint lines are trapped. Today, rewriting a native call into its fast form on first use updates only the plain dispatch copy. The trapped copy then goes stale. The rewrite needs to reach the trapped copy too, without undoing a trap placed at that offset.

Right now rewriteInstruction writes the new opcode and operand bytes into code. If the offset is inside dispatchCode, it also sets that row to the opcode. That was enough while the plain loop had only the one dispatch copy. The watched loop will now dispatch on trappedDispatchCode, which buildDispatchRows builds with trapped offsets set to DISPATCH_BREAKPOINT_TRAP. Once that copy exists, a later rewrite leaves the old row in it, so the watched loop would dispatch the stale opcode while reading the new operand from code.

So I'll mirror the store into trappedDispatchCode under the same bounds check, but skip it when the row already holds DISPATCH_BREAKPOINT_TRAP. The trap has to win, because overwriting it would silently drop a breakpoint. Rebuilding the whole trapped copy here would be heavier, and it would need the debugger's trapped set.

The plain copy needs no such skip, since buildDispatchCode passes a null trapped set and so never puts a trap in it. An empty trapped copy, one that hasn't been built yet, is skipped by the size check.

A test should rewrite an instruction after the trapped copy is built and check two things. At a plain offset, the new opcode shows up. At a trapped offset, the trap stays in place.